The window input tests check related counters one at a time, so a failure reports only one number and hides the rest of what the window recorded. In the double-click, wheel and keys test, the window is asked to take focus and then given a fixed 100 ms pump before its log is cleared and keys are sent. If focus arrives late, its entry can land after the clear or the keys can arrive first, and the test fails intermittently. I want the related checks grouped so one failure shows the whole picture, and the keys step to start only once focus has arrived.

Several scenarios in these window input tests contain a run of separate EXPECT_EQ calls: one for "down 20,30" and one for "keydown 1", one for "enter" and one for "leave", and separate checks for the final place and the last entry in moves. They belong together. A drag that delivers two "keydown 1" entries but the right "down" entry should show up as one failure, with both numbers printed side by side. The sibling window tests are moving the same way, gathering send results into one vector and checking it against a single expected list.

I'll add a small static helper, counts, next to saw. It takes a Recorder and an initializer list of entry names and returns a vector of w.count values in the same order. A vector compared with EXPECT_EQ prints both sides in full on failure, which a chain of && cannot do. Because the helper takes a const Recorder&, Recorder::count has to be callable on a const object. That still needs a look, since saw takes a non-const reference. Where the pair is not two counts, such as placeOf against XY(230, 250) together with moves.back(), or saw("wheel -1") together with count("wheel 1") == 1, I'll use one EXPECT_TRUE with &&. The message is less detailed there, but the short-circuit helps: if the place is wrong, moves.back() is never evaluated. The check on moves.back() moves up beside the place check and no longer comes after the movings assertions. The ASSERT_GE on movings.size() stays as it is, because it guards the later use of back() on movings.

The second concern is timing, not style. After w->focus(), the test pumps for 100 ms and then clears the log before sending "Escape a". Nothing confirms that focus has arrived in that window. On a slow or busy display, the focus notification can come after the clear and pollute the key log, or the keys can reach a window that is not yet focused. I'll add a wait for the "focus" entry with the existing saw helper, which polls through uitest::waitUntil, before the pump and clear. The pump stays, so any trailing messages still drain before the log is emptied.

For the enter/leave loop, the expected vector is built from round, so each pass checks that both counters equal the pass number, just as before. That keeps the "once per visit" claim exact rather than a lower bound. The saw waits in that loop use n = round, so they wait for at least that many entries, and the exact equality check that follows is what catches duplicates.

The tests themselves are the deliverable here. What they must pin down stays the same: a click on a draggable window delivers exactly one down and one keydown and no movings; a drag ends at 230,250 with the last moving rect at left 230, top 250, right 330; enter and leave each match the round number. The keys case should now begin only after focus has been seen.